Forecasting reads the entire saved history and delivery logs every time, and after a few years of weekly dips those files are long enough that this gets slow. The forecast only looks at a recent window, so only the tail of each log should need reading. The periods it produces for that window (dates and usage) must match what the full table gives, even when the logs repeat their header block partway through. A data line with a figure wider than its column, or a date typed with a comma, must still be read correctly.

Today the forecast builds its rows from `ReadHistoryTable`, which parses both the history and delivery logs from top to bottom. That cost grows with the age of the logs, even though the forecast only uses periods from its window onward. I want a reader that starts at the end of each file and works backwards until it has covered the window, then produces the same `HistoryTableRow`s for that range as the full read would.

The hard part is making the tail agree with the whole. A row's `days` and `used` depend on the row before it and on any deliveries in between. So going backwards I have to stop only after passing the window start by at least one earlier reading, and collect deliveries over the same span, or the first period in the window comes out wrong. The logs also repeat a block of blank lines, tank description lines and column headings every so often. A backwards scan will run into those mid-file, so they have to be recognised and skipped rather than read as data or taken as the top of the file. I'll reuse the existing column and header helpers so the recent path can't drift from the full one. I won't keep a separate cache of parsed rows, because that would need invalidating whenever the logs are edited.

Lines are written in fixed-width columns, but a value too wide for its column pushes the rest of the line out. "12345678" as a volume or "£12,345.67" as a value are examples. So parsing through `ReadHistoryColumns` has to follow the content, not fixed offsets. A date like "Mar 5, 2025" carries its own comma and space, and must not be split or cut short. I need to check how the current column reader copes with both cases, since the tail reader depends on it.

The test should write about four years of weekly readings with alternating levels, fortnightly deliveries a few days before the odd readings, and a header block every forty lines. It then compares the two reads over the window that `ForecastWindowStart` gives from the last date. It should check that the rows in the window are identical by date and used amount, that the window holds plenty of periods so the comparison means something, and that the recent read returns fewer rows than the whole. A separate check should round-trip a widened line with a comma date and check that its date, volume, depth and value come back intact.